When the desktop opens a news:, nntp: or snews: link, it starts vostrel with the bare URL as an argument. Today vostrel only understands such a URL when it comes as "/newsurl:URL", so desktop links do nothing. A bare URL argument should open the group or article, just as /newsurl: does.

Today the CommandLine constructor just stores the argument list, without the program name. SwitchValue with the "/newsurl:" prefix only finds a URL that carries that prefix. A desktop handler passes the plain URL, so it is probably ignored. The simplest fix is to normalise in the constructor: any argument that starts with news:, nntp: or snews:, in any letter case, is rewritten to "/newsurl:" plus the URL. That way every caller of SwitchValue, HasSwitch and arguments() sees one form, and no lookup has to learn a second spelling. I will put the scheme test in a static isNewsUrl next to isKnownSwitch, because code that checks for stray arguments probably needs to accept these too. The constructor has to move out of the header into the source file.

Edge cases: a URL that already has "/newsurl:" does not start with a scheme, so it is not wrapped twice. The match is on the prefix only, so "snews:" and "news:" each match themselves. Tests should pin down that a bare "news:group" and an upper-case "NNTP:..." both come back through SwitchValue("/newsurl:"), and that an already-prefixed URL stays as it is.